The tabu-search schedule generator misbehaves on very large projects. Offsets into the per-activity predecessor and successor bit sets are computed as `a * m_words` in `int`. Once the activity count passes about 262 144, that product overflows. The running count of required resource capacities also overflows once it passes 2^31. Large instances should be indexed correctly instead of reading or writing out of bounds.

Right now `m_predecessorSets` and `m_successorSets` hold n sets of `m_words` 32-bit words each. Their storage is already sized with `std::size_t`, but every place that reaches into them computes `a * m_words` or `b * m_words` in `int`. This happens in `BuildPrecedenceSets`, in the `isSetIn` lambda, and in the two window scans in `Search`. m_words grows with n (about n/32), so the product is roughly n²/32. It leaves the int range beyond 262 144 activities, and the index wraps into garbage. The same problem sits in `m_firstRequiredCapacity`. It is a `std::vector<int>` filled by `static_cast<int>(m_requiredCapacities.size())`, so a project with more than 2^31 required capacities truncates the offsets that `DecodePositions` walks.

I'm not casting at each call site. I'll add a pair of `SetOf` accessors (const and non-const) that widen `a` to `size_t` before multiplying, so there is a single spot that gets the width right. `m_firstRequiredCapacity` becomes `std::vector<std::size_t>`. `ListRequiredCapacities` then stores `size()` directly, and the local pointer in `DecodePositions` becomes `const std::size_t*`. Any loops there that index with it probably need `size_t` counters, which needs a look. A test should build a project just past the 262 144-activity threshold, or at least check that `SetOf` offsets beyond 2^31 are exact, and that precedence lookups still answer correctly.